The start-game screen's state is a single struct: an enum tag plus fields for the catalogue name and the bonus flag. Those fields mean something only for the launch-game state, yet every state carries them. Any state can therefore hold a stray catalogue, and nothing ties the data to the state it belongs to. The win-game screen has the same kind of state machine and is being reworked in the same way. Each state should carry exactly the data it needs and no more. The menu, the keys, the pad handling and the transitions must behave exactly as they do now.

Today AppStateStartGame::States is a struct with a Kind enum, a catalogue string and a bonus flag. A static LaunchGame factory fills in the two extra fields, and an implicit constructor from Kind lets code write `state = Kind::WaitChoice`. update() switches on state.kind. The key and pad handlers compare state.kind against WaitChoice or Init. startGameEntries builds each StartGameEntry's nextState either from a Kind or from the factory. The weak spot is that catalogue and bonus sit on every value, including Back and SelectNext. Only the LaunchGame branch reads them, inside the closure passed to closeCurtain.

I'll turn States into a std::variant of one small struct per state. LaunchGame is the only one with fields. The win-game screen is moving to the same shape, where NextIntro, ShowText, WaitText and HideText each hold their own successor, so the two screens will stay consistent. I could keep the struct and just document that the fields are LaunchGame-only. That leaves the invalid combinations representable, so I'm not doing it. I'm also not using std::visit with an overload set for update(). The branches differ unevenly: Init, SelectPrevious/SelectNext, LaunchGame, LaunchReplay, LaunchGallery and Back/BackToMenu. A holds_alternative chain with a get_if for LaunchGame keeps the control flow the same as the old switch and is easy to read. WaitChoice and DoNothing return early, as before.

I need to keep the ordering in update(). The current state is copied into `acting`, and `state` is set to DoNothing before anything acts. Otherwise a fade's onComplete that sets WaitChoice could be clobbered. I'll preserve that copy-then-reset sequence exactly. The LaunchGame closure used to capture the whole `acting`. Now it should capture a copy of the LaunchGame alternative by value, as `run = *launch`. Capturing the pointer would dangle once update() returns. The SelectNext/SelectPrevious step still goes through wrapIndex with menu.size().

The default has to stay the same. The old struct defaulted to Kind::Init. The variant's first alternative is Init, and I'll also initialise the member explicitly as `States state = Init{}`. init() assigns Init{} as well. Every `state = Kind::X` assignment becomes `state = X{}`. The `!= WaitChoice` and `== Init` tests become holds_alternative checks with the same polarity.

There are knock-on changes. The header needs <variant>. StartGameEntry and States both lose their defaulted operator==. Empty structs don't get equality for free, and the variant wouldn't compare without it, so I have to check whether anything compared entries directly. That probably affects only tests, which will now check holds_alternative or index(). The tests' `using Kind` alias becomes `using Start = AppStateStartGame`. The out-of-line States::LaunchGame definition goes away, and braced aggregates like Start::LaunchGame{"shadow", true} replace it.

The existing start-game tests should still pass once their assertions switch to holds_alternative. They cover WaitChoice after the fade-in, Back as the last entry's nextState, DoNothing after Escape during the fade-in, and pad directions during the fade-in. It's worth checking that activating the shadow or rainbow entry still hands the right catalogue and bonus flag to Chapter::use and AppStateGame::playRainbow. For the win-game screen, a table test should set each state, send SPACE, ENTER, ESCAPE and a plain letter, and confirm that only activate during WaitText moves to HideText. Every other pairing must leave the variant index unchanged and must not throw.